The engine treats a request to relayout everything exactly like a text-only remeasure. It never resolves classes again and never lays out nodes without text. After an environment or appearance shift, untexted nodes keep stale layout. A full relayout should actually redo every node.

Right now dispatch_event sends both TextRelayoutMessage and RelayoutAllMessage to core_tree_remeasure_text. That call probably only marks text-bearing nodes for measuring again. So a "relayout all" leaves containers and other untexted nodes, and any class-dependent styling, untouched. The fix belongs in the core tree, not the dispatcher. I'm adding relayout_all. It first remeasures text, then walks every slot and skips vacant or excluded ones. For each remaining node it queues a class re-resolve when it has class_state, then marks it dirty. That keeps the dispatcher's branch to a single call, and other callers can reuse it.

The test should pin down the difference between the two messages. I build a small tree with a root and one child, neither with text, and settle it so dirty is empty. Then TextRelayoutMessage should leave dirty empty, while RelayoutAllMessage should leave exactly two dirty entries. Both messages must still return true so the loop keeps running.